When the declarant's inscription type is 4 (CPF), the inscription number is not checked against that type. A valid CNPJ declared as a CPF goes through without error. For types 1 and 3 the same mismatch is reported as "0131". The CPF case should be reported the same way.

Today fCriticaInscricaoPorTipo returns "0131" only when type "1" fails fValidaCnpj or type "3" fails fValidaCei. Any other type falls through to kPassa, so type "4" is never checked. A CPF lives in a 14-wide inscription field, so I will check it the way it is stored: left-pad numeric input to 14 with zeros, require the leading "000", then run fValidaCpf on the remaining 11 digits. I keep this in a small helper so that both "00052998224725" and the bare "52998224725" pass. Non-numeric input and input longer than 14 fail, and so does a valid CNPJ. The header comment on the function also needs to say that 4 is only for the declarant.

The declarant step test should then show a "CNPJ declared as CPF" case that produces two "0131" lines, one on field 1601 ("4 (CPF)") and one on 1599 holding the CNPJ. This mirrors the existing CEI case. I need to check that the "invalid CPF" case, which expects "0054", does not also start producing "0131". Rule-level tests should pin down the padded and unpadded valid CPF, a CNPJ under type 4, and a bad check digit.